Two small display problems in the server status panel. A server whose name or map contains line breaks (\n or \r\n) makes the labels wrap onto several lines and distorts the panel; names and maps should read on one line. Also, when a server stays silent on a Russian interface, the status tooltip should explain in Russian ("Нет ответа"), not repeat the query's English reason.

The status label already reads "Нет ответа" for a silent server. Its tooltip, though, probably passes on the failure reason that the A2S query reports, which is English. A Russian player then sees an English explanation under a Russian label. For the no-answer case the panel should give its own text in the interface language. In the existing silent-server test I will also check that `shownToolTip(panel().statusLabel())` equals "Нет ответа". The markup test's English "is not a server address" tooltip must keep working.

Server names and map names come straight from the server, so they can carry line breaks. They probably reach `nameLabel` and `detailsLabel` as they are, so a label grows to two lines. I want each line break, including the \r\n pair, turned into a single space before the text is shown. Doing that once, where the panel builds its display text, is better than patching each label. The earlier test shows markup is displayed as plain text, and that must still hold. The new test gives a server named "Line one\nLine two" with map "c1m1\r\nhotel". It checks that neither label contains '\n' and that the name starts with "Line one Line". I only check the start because the name may be elided to fit. The `showsServer` helper is still given the raw name, so I need to check what it compares against.